The method picker's dropdown and its search-suggestion popup are as narrow as the combo box itself, so long method names get cut off and it is hard to tell similar entries apart. Both lists should show full names, and the dropdown should show more entries at once without becoming taller than a screenful.

Today FillMethodCombo adds one item per entry using registry.ListText(entry, true) and then calls FillSearch, but it leaves the popup view at Qt's default sizing. That default follows the combo's own width, so long method names are elided. MakeMethodComboSearchable puts a contains-matching QCompleter on the line edit with setMaxVisibleItems(20), but it never sets a width on the completer popup, so the suggestions are cut off in the same way. I could widen the combo itself, but that would push the surrounding layout around. Widening only the popups avoids that.

For the box's list, I set the view's minimum width to sizeHintForColumn(0) plus a 40-pixel margin for the scrollbar and frame. I do this after the items are filled, so it measures the real texts. I also raise setMaxVisibleItems to 24. The completer's contents change while the user types, so measuring them once is pointless, and I give its popup a fixed minimum of 520 instead. If FillMethodCombo is called again with different entries, the width is recomputed. A test should check that the view's minimum width is at least the widest item's hint and that the maximum visible count is 24.